The kiosk believes a store reply's charset label even when the bytes are not valid in it, and it does not recognise many labels that name UTF-8 or EUC-KR/CP949. The result is mojibake in Korean text. A label should count only when it is known and the bytes fit it. Otherwise the installation's Charset decides.

The only ANSI decoder here is FromAnsi, which takes CP949 bytes into a QString and leaves me no way to tell whether the bytes were valid. To believe a label only when the bytes fit, I need a strict variant, FromAnsiStrict. It returns std::nullopt on failure. It uses the same Decoder() iconv handle and a fixed char16_t buffer, appending whatever each iconv call produced. E2BIG only means the buffer is full, so the loop continues. EILSEQ means an invalid sequence and EINVAL means a truncated sequence at the end of input; both mean failure. Empty input yields an empty string. The decoder is shared, so I should check whether its conversion state needs resetting after an early return.

Alongside this, the settings code needs CharsetLabel to map browser labels (quoted, any case, blanks around) to a WireCharset. ParseCharset should fall back to UTF-8 for empty or unknown values. The reply path then tries the label strictly and otherwise falls back to the installation's Charset, which reads leniently and yields U+FFFD where the bytes are invalid. Tests should pin down every label alias, the case where the label contradicts the bytes, unlabelled replies, unknown labels, and bytes valid in neither encoding.